The Outlook item preview (.mht) is meant to be readable only by its owner, but that is not guaranteed today. The save can put a new file under the preview's name with ordinary default rights. Afterwards the preview should be owner-only (0600). If it cannot be made so, or the name is a link or not a regular file, the preview should be dropped.

Today SaveItemPreview takes the name with CreatePrivateFile, so nothing else can be waiting there, and its comment assumes the save replaces the file but keeps its rights. After the save, the last check is QFileInfo::exists(path). That assumption is weak: the save may remove and recreate the file, and a new file gets the usual default rights, not 0600. I want a platform helper, declared next to CreatePrivateFile, that makes an existing regular file owner-only and fails otherwise. SaveItemPreview then uses it in place of the exists check, calling RemovePreviewFile on failure as it already does. A missing file still counts as a failure.

A plain chmod or QFile::setPermissions on the path would follow a symlink and change its target. So I open the path with O_NOFOLLOW, check with fstat that it is S_ISREG, and then fchmod through the descriptor. Opening with O_NONBLOCK means a FIFO under that name cannot stall the caller, and O_CLOEXEC keeps the descriptor from leaking. The tests should pin down three things: a 0644 file becomes 0600; a link to an outside 0644 file returns false and leaves the target at 0644; and a missing name returns false.